The daemon's exit codes (4, 209 to 217, 127) appear as bare numbers in many places: the daemon entry, the driver thread, the Dokan driver, the mount-result mapping and the tool's exit description. They have to stay in step by hand, and one drifting value misreports why norvexd stopped. Each code should have one named definition that all of them share.

At present runDaemon's header comment lists its exit codes as 4, 209, 210 to 216 and 217. DriverThread holds exitNotRun, exitException and exitUnknownException as static members. The entry has its own exitException = 217, exitCodeForMountResult returns literals, and describeDaemonExit switches on the same literals. I plan to put named constants in platform/exit_codes.h, in namespace norvex::daemon, and move every user onto them. I prefer that to keeping the codes in DriverThread because the tool, the driver and the mount mapping all need them and should not depend on the driver thread. While I'm in these headers I also change the settings include to its settings/settings.h path.

This header has no code to change beyond its settings include and its comment. It should name exitNormal, exitNotRun, exitMountFolder through exitMountFailed, and exitException. That keeps the comment true even if a value moves. The numbers themselves must not change, because callers and logs read them. The existing test that expects 209 should still pass, and it should now compare against the free exitNotRun.